The simulator's control endpoint has no way to make a service answer slowly all the time. The only delay it offers is a fault, and a fault can run out or be cleared. Tests need a steady, per-service or simulator-wide wait before every answer, settable over HTTP, that stacks with faults and never slows the control endpoint itself.

Today ControlService handles /fault, /faults, /counters and the other routes. The only way to hold an answer back is a Delay fault through SetFault. A fault with a count is used up and then removed, so it can't model a network that is slow everywhere and stays slow. I want the latency to live on the FaultBoard as a per-service value next to the fault slot, not as another fault kind. That way it lasts across faults and adds to them.

In the control header I'll declare SetLatency next to SetFault and document three calls in the route comment: POST /latency?service=S|all&ms=N, DELETE /latency, and GET /latency. Both "all" and a single named service must skip Service::Control, so the switch never slows itself down. DELETE and ms=0 both mean no wait. Bad ms text is rejected, and so is Control as a target. The help text needs the new line. The test should pin down that a delay fault and the latency add together, that the latency outlives a one-shot fault, what the request record reports, the GET listing, and that clearing with "all" works.